When the folder that holds the window settings cannot be written (for example, it cannot be created because a file sits where it should be), closing the program raises a generic error report for every window. The same failure is reported again as each window is destroyed. The user is flooded with technical errors and still does not learn what went wrong. Instead, the user should be told once per run, in French, that the window settings were not saved, and in which folder. The program must still close, and the next run should start normally with its default settings.

Today `FormCloseQuery` calls `SaveFormState` inside a try block. Any exception goes to `HandleFormException`. `FormDestroy` then tries again whenever `IsActive()` and `!FSaved`, and a failure there is also handed to `HandleFormException`. With an unwritable settings folder, each window therefore reports one error when it closes and another when it is destroyed. Every window with a placement adds its own pair. None of these reports says which folder is at fault.

I want one place that saves on close and tells apart the storage failures I understand: `ERegistryException`, `EIniFileException` and `EFCreateError`. Anything else still goes through `HandleFormException`. Both `FormCloseQuery` and `FormDestroy` will use this helper, so the handling lives in one spot. For a registry failure I report `RegistryStoreFolder()`. For an INI failure I report the directory of the expanded `IniFileName()`. The report sets `FSaved` so that destruction does not retry a storage that has already failed and been reported. That removes the duplicate within one window.

Across windows I need a mark that lasts for one run only. A file-level static bool would persist across program starts inside a single test process, and it would never reset. Instead I create a plain `TComponent` owned by `Application` with a fixed name, and check for it with `FindComponent`. It dies with the application, so the next start is unmarked. If `Application` is null, I only set `FSaved` and show nothing. The warning is shown through `MessageDlg` as `mtWarning` with a single OK button, so it passes through the dialog service and can be scripted in tests. The message text comes from a public `SettingsNotSavedMessage(Folder)`, declared in the header, so a test can compare against it exactly. In `FormDestroy`, the existing catch keeps resetting `FDestroying` and now rethrows rather than reporting. The helper already handles every exception, so this catch is mostly cleanup. The file needs the Dialogs and RegistryStore includes, and the class needs declarations for the two new private members.

The test should point `QUILLOMARK_CONFIG_DIR` at a path beneath a regular file, so the folder cannot be made. It should install a scripted dialog service, then check three things. `StartProgram` still starts. Exactly one dialog appears. Its text equals the message for that folder. It must restore the environment variable afterwards.